The report only understands the tab-separated statistics log. The player can now write a JSON Lines log, and that log carries more than the TSV does: a live latency figure on each tick, and events that time the first frame and every stall to the millisecond. We need the report to read these logs and use that exact timing for start-up and stalls. It should also report latency per run and per clip, which the sampled figures only approximate.

Right now the log model holds a header-valid flag, LogSample rows, media blocks and problems, and nothing else. A sample stores its wall-clock time as seconds plus milliseconds, along with counters and a state name. In the summary, stalls and start-up are derived from the sample states over each sample's duration, so they are only as fine as the sampling interval. A JSON Lines reader can fill the same samples, but it has nowhere to put the latency field or the first-frame and stall events. That means the model has to grow.

I'm adding an optional latencyMs on LogSample, because only JSON ticks carry it and some ticks may lack it. I'm also adding a LogEvent type with a kind (FirstFrame, StallStarted, StallEnded), a utc in seconds, a durationMs, and the index of the clip it belongs to. I considered deriving clip membership from timestamps at summary time, but tagging each event with the last opened media block is simpler. Events before any block get index 0, which matches how the first clip already takes the samples before its block. StatisticsLog gains an events vector and a fromJsonLog flag, so the summary knows to replace sample-derived stalls with event-derived ones rather than mixing them. RunSummary then resets the stall figures, applies the events per clip, and computes latency percentiles. Tests should pin down that TSV logs leave latency unset and events empty. They should also check that a stall's period ends at its event time and spans its duration, and that only the first FirstFrame of a clip counts.